When a residential design uses an A2L refrigerant (R-454B or R-32), the line-sizing figures are still computed as if it were R-410A. The liquid and vapor candidate rows, the capacity loss per psi of suction drop, and the per-size charge for line beyond the first 15 ft all use the R-410A values. As a result the suggested sizes, capacity losses and added charge are wrong for these refrigerants. The figures and charge should use each A2L refrigerant's own data. R-22 and R-410A designs should come out exactly as they do today.

Today the residential R-410A path in this file is hard-wired. r410VaporFigure passes kR410CapacityLossPerPsi to capacityLoss. liquidFigureAt and vaporFigureAt look up r410LiquidRow and r410VaporRow by tonnage alone. computeChargePerSize picks between the r22 and r410a columns of the charge tables with a single r22 flag. Any design whose refrigerant is not "22" therefore falls through to R-410A numbers, and that includes the A2L designs stored as "454B" or "32".

The A2L module already builds derived rows from the R-410A ones (a2lLiquidRow, a2lVaporRow). It also has a per-refrigerant capacity loss fraction and a2lChargeRate by position. So I am not adding new tables. I am routing this file through lookups keyed by the design's refrigerant: residentialLiquidRow, residentialVaporRow and capacityLossPerPsi. These return the plain R-410A row, or the R-22 or R-410A constant, for non-A2L refrigerants, so those designs keep their behaviour. One catch is that the design stores "454B" and "32", while the A2L table is keyed by "R454B" and "R32". a2lRefrigerant has to accept the design code as well, or every lookup here would quietly return R-410A again.

The row lookups return pointers, but a2lLiquidRow returns an optional by value. The shared helper therefore has to keep the derived rows somewhere that outlives the call, probably built once and held statically. Otherwise the pointer would dangle. In computeChargePerSize I use a small lambda. It calls a2lChargeRate with the entry's position and liquid/vapor flag for an A2L refrigerant, and otherwise keeps the old r22/r410a pick. a2lChargeRate returns 0 outside its table, so positions it does not cover will show zero added charge rather than an R-410A figure. That is worth checking against what the UI expects. The "beyond 15 ft" scaling is unchanged. The step code that walks these rows (r410Selector, LiquidStep410) must use the same refrigerant-aware lookups, or the figures and the offered candidates would disagree.

Tests should cover several things. A "410a" design must give identical rows, capacity loss and charge to before. A "454B" and a "32" design must pick up their own capacity loss fraction, their derived rows and their A2L charge rates. Looking up either "R454B" or "454B" must resolve to the same refrigerant. An unsupported tonnage must still yield nullopt for the figures.